When the window size differs from the design size, every draw call is scaled onto the window on its own. The frame loop also trusts the vsync flag the renderer reports, even on displays where presenting never actually waits, and then it runs unthrottled. I want frames drawn at design size and scaled once. I want frame pacing to notice when vsync does not really block, so scaled output stays consistent and the CPU isn't burned.

Right now DrawFrame sets the renderer scale to mScaleX/mScaleY and draws windows and the cursor straight onto the window. Each blended, scaled or clipped draw is therefore filtered separately at window resolution. RunFrame clears the window and then calls SDL_RenderPresent directly. Pacing probably depends on TRenderer::HasVsync, which only echoes the reported flag. If a driver reports PRESENTVSYNC but returns at once, nothing paces the loop.

My plan is to draw into a target texture of design size and copy it to the window once. I'll take the draw scale from TRenderer instead of mScaleX/mScaleY. If the canvas can't be created, drawing falls back to the window, and EndCanvas only runs when BeginCanvas succeeded. Presentation goes through TRenderer::Present, which times each present and feeds the result to the vsync judge. I'm also adding FramePauseMs. It pauses zero when the window is focused and vsync waits. Otherwise it pads the frame to 16 ms when focused or 100 ms when not, and it never returns less than 1. Tests should check that a frame at design size matches direct drawing. The pause bounds also need checks, including when spentMs is greater than or equal to the frame budget.